Each exercise screen that shows a themed identifier in its second header overrides SetData. The override does its own setup, calls the base SetData, and then rebuilds the "prefix + unit + exercise" text by hand. That same sequence is copied across the word puzzle, listening, short drill and nationalities screens, and it is easy to get the order wrong. Screens should supply only their own pre-load setup and their theme's prefix, and the header text should be produced the same way for all of them.

Right now WordPuzzleScreen::SetData does five things in order. It hides its frames, hides the pager and resets it to page 1, calls ExerciseScreenBase::SetData, and then writes header2's left text from IdPrefix(Section) plus CatalogueRow().UnitID and ExerciseID. frmShortDrill, frmHalfSound, frmSndWordAssociation and frmNationalities each repeat that composition and differ only in the prefix lookup. The constructor also passes a fixed "ID: ukn." string to the base, which the override then replaces every time.

My plan is to let the base class own the SetData sequence and call two hooks. BeforeLoading is the screen's pre-load cleanup. IdPrefix() const returns the theme prefix. The base probably already knows Theme() by the time it needs the prefix, so each screen reads Theme() rather than a Section argument. Here, the free function in the anonymous namespace would clash with the new member name, so I rename it to PuzzleIdPrefix and have the member forward Theme() to it. The constructor switches to designated initialisers with only .Name and .HelpList, so the static prefix field goes away. I could keep SetData overrides and only share a formatting helper, but that would still leave each screen in charge of call order.

I still need to check that the base runs BeforeLoading before loading, as the old overrides did, and writes the header after CatalogueRow() is filled. Every other subclass that passed a prefix to the constructor needs the same rewrite. A test should load each Vocgames, Use of English and Vocabulary puzzle and pin down the exact header text, for example "ID: vg.<unit>.<exercise>". It should also check that an unknown theme still produces "ID: ukn.", and that reloading resets the pager to page 1 with the frames hidden.